Checking a large catalog can yield millions of findings. Each printed finding currently builds its formatted message as a fresh string before copying it into the line being assembled. That costs one heap allocation per line. Formatting should write straight into a buffer the caller already holds, so printing many lines costs no more allocations than printing a few.

Right now FormatString reserves a result string the size of the format, walks the zero-terminated text with its placeholder counter and restUnterminated shortcut, and returns the string. DiagnosticPrinter::Print then appends that temporary to line_. The temporary is the allocation I want gone. I'll move the loop into a new AppendFormatted(std::string* out, const char* format, const FormatArgs& args) that appends to *out. It binds result as a reference so the body stays as it is. FormatString keeps its signature and becomes a thin wrapper: it reserves, calls AppendFormatted on format.c_str(), and returns.

I take a const char* because CatalogText hands back a zero-terminated text and the loop already runs on p until '\0'. The header should say the format must be zero-terminated. Since the loop only appends, it keeps whatever is already in *out. The printer's prefix ("file:line: error: ") therefore survives, and line_ keeps its capacity from line to line. A test should check that FormatString output is unchanged. It should also check that appending after existing text keeps that text. Together with the checker's reuse of argument lists, a test can count allocations as the number of findings grows.